The HostileMarkup test EndlessPlaylistsCannotExhaustMemory is flaky. It fails the memory bound on busier machines even when the engine behaves well. It holds resident-set growth under 256 MiB. But resident size also counts freed memory that the C allocator keeps in its per-thread arenas, and the engine's threads churn through a great many large messages during this test. So the growth depends on how many cores the machine has. The test should judge what the process actually holds alive. It should still catch real memory exhaustion, and it should report enough for a failure to be diagnosed.

Today the test samples ProcessMemory::now() every 100 ms for 15 seconds. It records the sample with the highest resident size, plus the most bytes in flight and the most concurrent readers. Unless a sanitizer allocator is in use, it asserts that peak.resident minus before.resident stays under 256 MiB. The printed line breaks the growth into anonymous, file and shared memory. None of that separates live allocations from memory that glibc's arenas keep after free. With one arena per busy thread, up to eight per core, a machine with more cores keeps much more of it. The 200 KiB messages freed by the hundred make this worst-case churn. Resident growth was 40–65 MiB on a two-core machine and once 323 MiB on a busier one, so the 256 MiB bound can fail on allocator slack alone.

I can measure the live heap directly. Reading mallinfo2 gives uordblks plus hblkhd: what is handed out from arenas, plus what is mmapped. That leaves out free chunks the allocator retains. I'll add this to ProcessMemory as heapInUse in KiB and take it alongside the /proc/self/status read. In the loop I'll track its maximum separately from the resident peak, since the two need not peak at the same sample. The loop body needs a plain `now` variable outside the if for that. The heap peak must be a separate running max rather than read from `peak`.

Other options the code suggests are capping arenas with M_ARENA_MAX or calling malloc_trim before sampling. Either one would change the allocator under test rather than measure it, and trimming would race with the engine's threads. Simply raising the resident bound would lose the 256 MiB check on what is really held. So the live heap keeps the 256 MiB bound. Resident growth keeps a looser 1024 MiB bound as a guard against true exhaustion. Both stay skipped under a sanitizer, whose allocator quarantines freed memory and skews both figures. The comment should explain this split.

The diagnostic line should also print the starting live heap and its largest growth, so a failure shows which figure moved. mallinfo2 needs malloc.h and a recent glibc. The header change probably needs a look on any non-glibc build.